The tests for the polling engine and for histdemo each carry their own copy of the same child-process harness. Each copy spawns the tool with a registry directory and an offscreen Qt platform, reads its output line by line with a timeout, optionally feeds scripted input, and collects the exit status. Each also has its own small helpers to check the output lines. These copies drift apart, and every fix has to be repeated in several places. The tool tests should run their tools through one shared harness, and their assertions and behaviour should stay as they are.

Today the engine test defines an SRun with a status and a list of lines. RunEngine spawns PXENGINE_PROGRAM through qxtesting::SpawnPipedChild with QX_REGISTRY_DIR and QT_QPA_PLATFORM set. It closes the child's input at once, reads lines with a 20000 timeout until the pipe ends, then waits and records WEXITSTATUS, or -1 when the child did not exit normally. Two free functions, Has and Count, scan the lines. The histdemo tests and the histdemorun header repeat the same loop, and they add scripted steps: when a line starts with a step's prefix, that step's action runs and its text is sent, and input closes after the last step. That header already gives its SRun a Has member.

The root problem is duplication. The same spawn, read and wait logic lives in at least three places, with slightly different helper shapes: free functions in two tests and a member in the header. I am moving the logic into a shared header under common/tests, named toolrun.h. It provides tooltest::SToolRun, which holds the status and lines and has Has and Count members, and tooltest::SToolStep. It also provides tooltest::RunTool, which takes the program, args, environment, initial input, steps, a timeout and an optional pointer that receives the pid. One general function covers every caller. The engine passes empty input, no steps and 20000. Histdemo passes its 60000 timeout and, in the standalone test, &g_demoPid, so the step that kills the demo still finds the process. I keep each caller's timeout exactly as it is.

I prefer putting Has and Count on the run type over keeping free functions. The header's SRun already uses a member Has, and histdemorun's SRun can then simply inherit from SToolRun and keep its Events helper. In the engine test I alias SRun to tooltest::SToolRun, so the test bodies only swap Has(run, x) for run.Has(x) and Count(run, x) for run.Count(x). The local Count helper sat in the middle of the file before the HTTP tests. It goes away along with Has.

The shared function has to keep some details intact. With no steps, input closes right after the initial text is written. With steps, it closes after the last step fires, or after the read loop ends if some steps never matched. A failed write still reports through ADD_FAILURE. A failed spawn returns status -1 with no lines, and the pid pointer should go back to zero after the wait. The histdemorun header builds its CTempDir for QX_RUNTIME_DIR before the call, and that directory must outlive RunTool. It does, because it is a local that stays alive across the return expression. The header wraps the result by aggregate-initialising its derived SRun from the base. It no longer needs gtest, sys/wait.h, unistd.h, functional or map, but it does need utility for std::move.

Other things have to change too. The build for each test target probably needs the common tests directory on its include or source path, and that still needs a look. The relative include "../../common/tests/toolrun.h" assumes both test directories sit two levels below the directory that holds common.

No new tests are needed. The existing ones pin down the behaviour. They check exit codes 0, 1 and 2, exact line matches such as the serial-open failure box, count bounds for the HTTP passes, that the last line starts with "stop ms=", and the histdemo step-driven runs, including the kill step. All of them should pass unchanged after the move.